Filling a large block of fresh memory is slow: every 4 KB page costs its own fault, and that dominates the time to load big tables. The kernel can back such memory with huge pages, but only over huge-page-aligned ranges, and today our large fresh mappings start wherever mmap puts them and are never marked for huge pages. Large fresh mappings should start on a huge-page boundary. Memory we are about to write whole (populated ranges, and the fresh tail of a gathered block) should get huge pages where the kernel allows. Small mappings should behave as before.

Right now MapFresh is a bare anonymous mmap of exactly Size bytes, returned as clean pages. Nothing aligns it, so a multi-megabyte block usually straddles huge-page boundaries. PopulatePages only issues MADV_POPULATE_WRITE, which commits the range in one call but still page by page at base size. Nothing anywhere asks for MADV_HUGEPAGE, so unless the system runs transparent huge pages in "always" mode, a large fill pays a fault and a TLB entry per 4 KB.

For alignment I plan to over-map. For Size at or above kHugePageSize I map Size + kHugePageSize, round the start up to the huge-page boundary, and unmap the head before it and the tail after aligned + Size. The tail length works out to start + kHugePageSize − aligned. When the raw mapping is already aligned that tail is a full huge page and the head is empty, so both cases need handling. An address hint to mmap is not binding, and MAP_HUGETLB needs a reserved hugetlbfs pool most machines lack, so over-mapping and trimming is the dependable route. Below kHugePageSize the mapping stays a plain mmap of Size, since alignment buys nothing there and the extra address space would be waste.

Separately I need a helper that advises MADV_HUGEPAGE only over the whole huge pages inside a range. I round the start up and the end down, skip it when nothing is left, and compile it out when the macro is missing. I want the advice only where the memory is about to be written whole. Advising a lazily touched mapping would make the first touch fault in 2 MB, and a small table should stay small. So the places are these. PopulatePages advises before populating. GatherInto advises the fresh remainder past `filled`. Take advises the fresh mapping it falls back to when gathering fails. A plain Take without gather stays unadvised. The row pool slabs only get huge pages if they cover whole aligned huge pages. So the pool probably needs to map several large slabs at once, with a per-slab dirty flag, because a mapping then holds more than one slab. I will handle that alongside this.

Edge cases: the advice is a hint, and a failed madvise is ignored just like populate. `filled` in GatherInto need not be aligned, and the rounding takes care of that. MapFresh returning null still yields empty TPages.

A test should take sizes just below, at, just above and well above kHugePageSize. It should check that p.Size is exact and that the address is huge-page aligned from kHugePageSize on. It should write byte 0, populate an interior range, and see that byte 0 survives while the middle reads zero. Finally it should write the last byte, which shows the tail trim left the whole Size mapped.